When a gate image or node marker is dragged in automatic mode, or a node marker is pressed in manual mode, the point grabbed inside the picture is not remembered. The dropped picture lands offset from where it was held, and a drop can also push it partly off the top or bottom of the canvas.

Today the form connects each pool element's dragWanted straight to Tessara_Form::BeginDrag, and that signal carries only the DragSource. A press in automatic mode therefore never sets GrabX/GrabY. The manual path for node markers has the same gap: pressedAt carries x and y, but buffer_MouseDown drops them. The drop handler subtracts GrabX/GrabY from the drop point, so it uses whatever the last manual gate-image press left behind. I will make dragWanted carry the press point, as pressedAt already does. The form's lambda then runs the press through Act into a form-level handler that stores the grab point before starting the drag, and buffer_MouseDown passes its point through the same path.

The canvas height and the two picture sizes now sit in a shared header, because the drop needs them to clamp the bottom edge. So I remove this file's local kGateImageSize and kNodeMarkerSize to avoid duplicate definitions. Whether Tessara_Form::BeginDrag still has other callers needs a look.

A test should press with a known offset and drop near both edges, for gate images and markers alike. It should check that the stored Y is clamped between 0 and kCanvasHeight minus the picture's size. Input and output gates should get the same vertical clamp.